Each `show_native_notification` call from the page starts its own delivery job on the blocking pool. Nothing limits how many of those deliveries run at once, and nothing limits how much title and body text sits in memory while calls wait. Page events already have a bounded delivery path, but calls and events do not share one memory budget. Each call's text is also copied more than needed on its way to delivery.

Calls should run on a bounded number of deliveries at once. They should share one byte budget with events, and a call past either limit should get a clear rejection. The existing "too many waiting" message text should stay the same.

Today `show_native_notification` reads `title` and `body` with `invocation.string_arg`. It keeps a separate copy of the title for logging. It moves the strings into a `spawn_blocking` job and answers from the job's `then` continuation. A join error becomes "notification task: …", and a delivery result becomes resolve or reject with a log line. No worker waits, which is good. But every call is its own blocking job, so a page that calls quickly can have many native deliveries running at once. The only limit is the blocking pool's waiting bound, and the text of every waiting call stays in memory with no limit. Events had a private queue with a bounded thread count and a waiting bound, but no byte limit that calls also respect.

I'd rather not write a second copy of the event queue for commands. I plan to pull the event logic into a shared `DeliveryQueue` with a byte budget, `NotificationBytes::shared()`, used by both paths. Commands get their own instance with `bounds::max_concurrent_command_deliveries` and `bounds::max_waiting_blocking_jobs`. The instance lives in a function-local static that is allocated and never freed, because its threads may still be draining while the process exits.

The queue does not start threads itself. Each posted item carries its own `start_thread`, so commands can keep using the runtime's blocking pool. That hook spawns the drain as a blocking job. If the join fails, it calls the `refused` callback, which lets the queue fail whatever is still waiting through each item's `lose`. Here `lose` rejects with "notification task: " plus the reason, which matches today's join-error prefix.

A call's text should be held once from the arguments to the answer. I'll add a small helper that moves the string out of `invocation.args` when it is present and is a string. Otherwise it falls back to `string_arg` so the existing error text is unchanged. After both reads I clear `invocation.args`. Title, body, reply and deliver function go into one shared `CommandDelivery`, and `run` and `lose` both capture it. After delivery, `run` drops the body but keeps the title for the log line. The byte count posted is title size plus body size, so the body counts toward the budget as well as the title.

`post` returns a refusal. For "too many waiting" I build a `shell::JoinError` from `runtime.new_job_id()` and `bounds::max_waiting_blocking_jobs`. That keeps the text callers and existing tests already expect, such as "task 3 was refused: 1 job is waiting". For "too many bytes" the reply is "notification refused: " plus `notification_bytes_text(bounds::max_notification_bytes)`. One edge case needs care. The runtime reference is captured by `start_thread`, which the queue may call later, so the runtime has to outlive the queued calls. That lifetime probably holds already for the blocking jobs, but I still need to check it.

The event file loses its private class and uses the shared queue and budget. Tests should pin several things. The peak number of concurrent command deliveries must stay at the bound while deliveries are held. A refused waiting call must keep the old rejection text. With a call holding all but a few bytes, an event that fits below or exactly at the remaining room must be taken, and one byte more must be logged as failed. The shared budget must read zero again once every delivery has ended.